A command-line continuous-save override is taken back at exit by writing back the whole continuous-save section as it was before the override. That also throws away any continuous-save settings the user changed during the run. Only the fields the command line actually overrode should be taken back. In addition, a capture request handed over by a later start should apply its continuous-save fields to that one request only. They should not stay in the running window's settings afterwards.

Right now RequestCapture keeps an optional copy of the whole AUTOSAVE section, m_storedAutoSave. It takes that copy the first time a command-line request carries continuous-save fields. TfrmMain::SaveSettings and CommandLineRun::runExitSteps then put that copy over AUTOSAVE wholesale. So if the user changes FILE mid-run, the change is lost, because it gets restored together with the overridden DIR and SAVETYPE. Requests that are not from the command line, including ones served for a later start, call ApplyAutoSaveOverride directly, and their fields persist. I will replace the snapshot with an AutoSaveRestore that records, field by field, what each override replaced. It keeps the value from before the first override and takes a field back only while that field still holds the override's value. Both exit paths then call runOverride().restoreInto on the copy they store.

For handed-over requests I add a handedOver flag. With it set, CaptureByHotkey applies the fields to a local restore. A scoped guard takes them back however the request ends, including early returns. That is why I move the body into carryOut. Plain hotkey requests keep their current behaviour. Tests should pin down several cases. Two stacked overrides restore to the values from before the first one. A field the user changed is kept. OVERWRITE comes back. An override that changes nothing leaves the restore empty. A handed request saves into the caller's folder and then leaves DIR and FILE as they were. Whatever sets handedOver in the instance wiring still needs checking.